Today the palette builder uses the exact colours whenever a run of frames has few enough distinct colours. That path is meant for screen recordings and drawings, but a filmed clip or photo with a modest colour count can also land on it. It then gets exact-colour treatment instead of the averaged cube histogram that suits natural images. The exact path should only be taken for content that really is screen-like, by the same measure of flatness the encoder already uses for its screen mode.

At present `TPaletteBuilder::Exact()` is simply `!FExact.Overflowed()`, and `Histogram()` checks the same condition to decide between the exact colour list and the 64×64×64 cubes. So the only test is the distinct-colour count staying under the counter's limit. The class comment claims this serves screen recordings, but a small or dull filmed picture can pass it too. Meanwhile the GIF encoder options already tell screen content apart with `ScreenFlatShare = 0.8f`: the share of pixels exactly equal to their horizontal neighbour.

I want the builder to use that same criterion. I'll move the constant to namespace scope in this header and have `TGifEncoderOptions::ScreenFlatShare` default to `::ScreenFlatShare`, so the threshold lives in one place. The encoder header then includes the quantizer header instead of forward-declaring `TRemapper`. In the builder I'll keep two counters, `FNeighbours` and `FFlatNeighbours`. `AddPixels` compares the three RGB bytes of each pixel with its left neighbour within a row and adds `width - 1` pairs per row. `AddRgb` only counts when `step == 1`, because strided samples aren't neighbours. There the row ends get counted as pairs too, which is a small error I accept. `Exact()` becomes not-overflowed, at least one pair seen, and flat pairs at least `ScreenFlatShare` of all pairs, compared in double. `Histogram()` must call `Exact()` rather than the raw overflow check so that the decision and the reported mode agree.

Edge cases: input that only arrives strided, or is one pixel wide, gives zero pairs, so it falls back to the cubes. That is the conservative choice. Tests should cover a flat frame with few colours choosing exact, a noisy frame with few colours choosing cubes, a frame right at the 0.8 share, and strided-only input not being treated as exact.